The secret checks in the end-to-end tests are inconsistent. Some look only for the SIP password in the log, and the digit-by-digit check is marked as pending and lives only in the reliability helper. Every test should apply the same no-secrets check everywhere the tool writes.

Right now the reliability fixture's expect_no_secrets scans the console, tool.err and every file under logs for both passwords whole. It then runs a regex-based outgoing_digits over r.log only, with and without expanding the 'B' repeat mark. That last check carries a "pending phone-layer fix" tag. The scenario and failure tests use plain find calls, and the failure test skips the service password altogether. I want a single log-level check, expect_no_secrets(log, sip, service), in e2e_expect.h. It will search for the whole passwords and also the joined single-digit "outgoing dtmf {digits : X}" lines. The scenario and failure tests can call it directly.

The fixture's version then collides with that name. I rename it expect_no_secrets_anywhere, have it apply the shared check to each place under SCOPED_TRACE(where), and drop its regex helper and the <regex> include. Every reliability caller, including the call sites in this file (Fault, ToolSignal), switches to the new name. One detail: the new outgoing_digits takes only entries exactly one character long and does not expand repeat marks. A scenario test that ends with exit code 0 should assert that the digits are logged at all, so the check cannot pass simply because nothing was logged.